Creating a browser blocks the caller until the browser exists. While it waits, the thread's messages are pumped, so window and shell code can run inside another shell call. The call should return promptly with the browser possibly still starting. Calls made before it is ready should be applied once it runs, and a start that fails later should still be reported.

Today `create_browser` waits for the browser to exist. It does this with `pump_messages_until`, which calls `dispatch_waiting_messages(MAX_MESSAGES_PER_TURN)` and sleeps in `MsgWaitForMultipleObjectsEx` until `done()` is true. The nested pump is the problem. Window procedures already avoid calling the shell directly, but the pump still runs arbitrary dispatch inside a shell call. The LoopState comment even names browser creation as a case where that happens. Once creation no longer blocks, nothing else calls the helper, so I drop its declaration and definition. I keep `dispatch_waiting_messages` because the main loop uses it. The LoopState comment should then list the nested dispatch that remains: the system's modal move/size loops and COM calls waiting on another apartment.

The interface comment on `create_browser` has to say that the browser may still be starting when the call returns, and that calls made in that window are applied once it runs. A late failure should surface through `Browser::start_failure()`. Tests should check three things: creation returns without pumping, calls made early take effect in order, and a failed start shows up in `start_failure()`.